The editor benchmarks measure how much the sound history adds to a knob move in two ways: within a gesture, and with every move as a separate step. Each of those paired timings spells out the same baseline loop of cutoff moves on the bare sound. Any fix to that loop has to be made twice, and the two could drift apart. The gesture loop is also hard to read, and the worst-case measurement never says what it measures. The figures reported should stay the same.

In runEditorBenchmarks, the history section calls fastestOfPaired twice. The first call runs a session gesture: beginGesture, `moves` calls of setParameter on the cutoff, then endGesture. The second call advances the clock by SoundHistory::burstMs + 1 before each move, so every move becomes a step of its own. Both calls use the same second lambda, which loops `moves` times calling bare.setParameter(*cutoff, 1 + (i % 100)). That baseline is identical in both places. I want to pull it into one named lambda, moveBare, declared once after `moves`. Both calls can then pass it. This means neither comparison can quietly get a different baseline from the other.

Capturing by reference is fine. `bare`, `cutoff` and `moves` are already in scope and outlive both calls. The `share` and `worstShare` calculations read the returned pair exactly as before. I'm adding blank lines around the loop inside the gesture lambda so its three phases are easy to see. I'm also adding a comment before the worst-case pair saying that the moves lie further apart than a burst. That is the reason for the burstMs + 1 step on the clock, and the SoundHistory rework makes it worth saying, because burst grouping is now a single `continues` condition there. Nothing printed changes, so the labels and targets stay as they are. To check it, the benchmark should still build and print the same four figures, and the two baselines should give comparable bare timings.